The divider search currently returns the largest shift that gives exact division, along with the largest multiplier, and it keeps testing every shift after a match. It should return the smallest working shift and multiplier, so the multiplier stays as small as possible and the search ends early.

FindDivider rejects even divisors and cases where 255 * divisor + bias exceeds 65535. It then tries shifts 0 through 15. For each shift it computes the ceiling of 2^(16+shift) / divisor as the multiplier, and checks every x up to top for exact division. Each time a shift passes, it overwrites found, so the result is the last passing shift. The multiplier roughly doubles with each shift, and it is cast to uint16_t. Favouring the largest shift therefore works against fitting that cast. I still need to check whether anything in the loop stops a multiplier above 65535 from reaching the cast. The exhaustive check also runs for every remaining shift once a match exists, which wastes work.

Returning at the first exact shift gives the smallest shift and multiplier, and it skips the later checks. When no shift passes, the function still returns the empty TDivider. Callers should be fine with any exact (multiplier, shift) pair, but I should confirm they do not rely on a specific shift value. A test should check that, for a few odd divisors, the returned multiplier and shift give exact quotients for all x up to top. It should also check that the returned shift is the smallest one that does so.